When a machine folder comes from someone else, links planted inside it are followed. A link in place of a state file, its leftover ".new-<pid>" aside file, a lock file, the log or a program's output file makes the programs write, truncate or chmod whatever the link points to, even outside the machine folder. A link left under an aside name is also never cleaned up. Whatever is planted, no write or deletion should reach past the machine folder. A link or non-plain file where the machine's own file belongs should be refused or ignored with a clear message.

Today ReplaceFile calls stat on the target, which follows a link, and takes the mode of whatever the link points to. It then opens the aside name (path plus ".new-" and the pid) with O_CREAT|O_TRUNC and no O_NOFOLLOW. If someone has planted a link under exactly that name, the open truncates the link's target and fchmod changes its mode. The lock files in KeptLockFile::Descriptor and FileLock, and the output file that RunProgram opens for a child, are also opened with O_CREAT and follow links. RemoveStaleTemporaries deletes only entries that are regular files and not links, so a planted link under an aside name stays in the folder for the next writer.

I don't want to patch each open in place. The registry writer in the windowing code has its own aside-and-rename, so I'll move the whole write-aside, fsync, rename and folder-fsync sequence into the shared hostfiles helpers and call them from both places. Replace returns an error string, and ReplaceFile wraps it in the existing "cannot write … (the file is unchanged)" message. The local WriteAll goes in favour of the shared one. TemporaryName now returns AsideName, so the tests and the cleanup agree on the aside name. The read-only check now uses lstat, and it only applies when the entry really is a regular file. A link in the file's place is then replaced as a link: the rename swaps the link itself, and what it points to is never read or changed.

For the lock files I'll add a small helper that opens without following a link. On ELOOP it throws a message saying the lock file is a link and must be a file of its own. Other failures keep the old "cannot open the lock file" wording. There is a subtle point in KeptLockFile::Descriptor. It closes fd_ when the file was unlinked, and the helper can now throw. Before, a failed open simply stored -1. Now fd_ would still hold the closed number, and the destructor would close it a second time, possibly someone else's descriptor. So I set fd_ to -1 before reopening.

The machine log needs an append that never follows a link and never blocks on a FIFO put in its place. That means O_NONBLOCK, then an fstat check that the entry is a regular file, and one write per line so concurrent writers don't interleave. If the entry is a link or not a plain file, I print one warning to stderr per process, guarded by an atomic flag. If the log just can't be opened (no room, no permission), it is skipped silently as before. RunProgram's output open gains O_NOFOLLOW. RemoveStaleTemporaries should now look at symlink_status and remove links under aside names too. fs::remove on a link removes the link, not its target.

Elsewhere, the session code's lock files and its registry save should use the same helpers. The layout code should check the known entries of the machine folder up front and refuse a machine whose own files or folders are links or the wrong kind. With that check in place, a moved-out "state" folder replaced by a link is caught before anything writes through it.

A test should build a machine folder and plant links in it: on state files, aside names, lock files, the log and output files, with whole folders moved outside and linked back. It should run the programs, then compare a full no-follow listing of the outside folder before and after, and expect it unchanged. It should also check that the lock-file and refused-machine messages appear, and that stale aside links are removed while their targets remain.